The parse thread takes the task's mutex many times for each page it handles: once to pick the page, again to read the page's paths, again to begin the journal batch, again for the link log path, again to mark the page, and once more to end the batch. Transfer threads contend for the same mutex, and on a busy machine each hand-off can cost the parse thread a wake-up's delay, which slows the whole download. Each page should take the lock as few times as it can, with the same journal records and the same outcomes as now.

Right now processNextPage locks the task to check outputFailure and pick the next saved page, then drops the lock. ProcessPage locks it again to read LocalName and startDirectory. It builds a QueueBatch, whose constructor takes the mutex to begin. savePage calls recordLinks, which locks to read filePath and queueFileName for the link log path. It then calls finishPage, which locks to set and store the status. Last it calls batch.end(), which locks once more to write the batched records. That is at least six separate acquisitions per parsed page, before counting anything queueLink does per link. Every one of them is a chance to lose the CPU to a transfer thread holding the same mutex.

What the page needs from the task can all be read at the moment it is picked, while the lock is already held. So I'll gather the local file name, the start directory and the link log path (left empty when the task has no filePath) into a small PageFiles struct in pageFilesOf. Its comment says the caller holds the mutex. The batch can begin under that same lock too, so QueueBatch needs an adopt_lock constructor that calls BeginQueueBatch without locking. The page's own lock usage at the other end works the same way. finishPage already holds the lock to store the status, so when it is given a batch it should end that batch there through a new end(std::adopt_lock). Calling the plain end() at that point would relock a mutex this thread already holds and deadlock. The status change and the link records then still go in one journal write, as the batch comment promises. finishPage's return value becomes the batch's answer, which covers what savePage used to check as finishPage && batch.end().

I could instead make the batch lazily begin at the first queued link, or move all of ProcessPage under the lock. The first still leaves the separate end lock. The second would hold the task across file I/O and parsing, which blocks transfers far worse than the current hand-offs do. Reading the values at pick time and merging the end into finishPage cuts the count without holding the lock over any disk work.

Edge cases need care. The batch now exists before loadPage, so a page that fails to load must pass the batch to finishPage(Error). The empty-page path does the same. On savePage's failure paths (pending file not written, link log not recorded), the batch is not ended in finishPage. It is ended when processNextPage resets the optional, and the destructor's end() takes the lock then. The destructor must skip end() once m_ended is set, or an already-ended batch would take the lock for nothing. The link log path is now read when the page is taken rather than when it is saved. If a task can gain a filePath mid-page, that page's links would go unrecorded, so I need to check whether that can happen.

The header has to change too. finishPage gets a QueueBatch* defaulting to nullptr so other callers keep their behaviour, and savePage and recordLinks take the precomputed paths. processNextPage holds a std::optional<QueueBatch> and moves the empty-queue early return inside the lock, because the batch must only be emplaced for a real page.

Tests should pin down several things. A parsed page's new entries and its "Parsed" reach the journal together. A load failure still records Error. A link-log failure leaves the page "Saved" and deletes the pending file. A journal failure keeps the converted page beside the original rather than renaming it. Ending a batch twice, once explicitly and once through the destructor, writes the records only once and does not deadlock.